Reading a property list today has two problems. XML property lists go through a general-purpose parser that can silently wrap or truncate integers. A number past 64 bits, or the largest unsigned value read into a signed field, comes out as a wrong value instead of an error. Deeply nested arrays or dictionaries in a hostile document are also converted with unbounded recursion, which can exhaust the stack. Out-of-range numbers and nesting past a fixed depth should instead be reported as data-corrupted decoding errors, at the right coding path where possible.

Right now `fromPropertyList` hands every input to `plist_from_memory` and walks the resulting tree with `convert`, which recurses into arrays and dictionaries with no bound at all. The XML form stores integers as text. Leaving that text to libplist means I can't control how overflow, signs, exponents or trailing junk are handled. So any input that doesn't start with "bplist" goes to a strict XML reader of our own, `fromXMLPropertyList`, which still has to be written or checked. The binary form stores integers in fixed widths, so it stays with libplist.

For nesting, the header now has a shared `maximumNestingDepth` and `nestedTooDeeply()` message, which the JSON reader also uses. I thread a depth through `convert`, starting at 1 for the root and adding one per array element or dictionary value. Once depth exceeds the limit, it throws `dataCorrupted`. This check only bounds the conversion recursion. libplist's own binary parser is outside it, and it needs a separate look. I give an empty coding path here, because `convert` doesn't track keys. The XML reader is the one that has to report paths like "than" or index 0 for bad integers.

Tests should pin down several things. Integers within signed and unsigned 64-bit ranges are accepted, including +7 and surrounding spaces. Overflow, empty text, "1e3", "0x10", "12abc" and a bare "-" are rejected. The overflow message is "Parsed number does not fit in the expected integer type." The largest unsigned value is kept, so decoding it as int64 fails instead of giving -1. Reals like "-1e3" and "inf" are read whole. Nesting one past the limit, and very deep nesting such as 50000 levels, fails cleanly.